Outlining a long sheet row by row or column by column gets very slow, because every single outline command recounts the sheet's outline levels from scratch. Each command should stay cheap, so that programs which outline thousands of rows finish in reasonable time.

Right now cmdRowOutline and cmdColumnOutline each set one row's or column's level and then call refreshOutlineLevels, which recounts the whole sheet. Across a long sheet that makes the total work quadratic. These commands only ever assign a level from 0 to 7, so the best thing they can do to the sheet's top level is raise it. Taking the max of rowOutlineTop or columnOutlineTop with the new level keeps the top correct whenever a level goes up, and that costs nothing.

The weak spot is lowering a level. If I drop the only row that sits at the top level, the max update leaves the top too high. I'm counting on the programs ending with command 240 to recount once, which puts it right. That assumption needs checking: does 240 really call refreshOutlineLevels for both axes? A test should outline many rows and columns, check the top level after each command and after 240, and then lower the highest row and column and confirm that 240 brings the top back down.